When a choice ("4") or flag branch ("6") runs out of lines at the end of a script, the runtime error names a line at or past the end of the file. For example, it says ibent1-0.da2:5 for a choice on line 2. The error should name the "4" or "6" line itself, because that line causes the fault and is where the author has to look.

Today `choice` and `playBlocks` throw `captionsPastEnd(opening)` or `blocksPastEnd(opening, remaining)` without a location. The location is probably filled in further up from the channel's current line, which at that point is past the last line read. So "captions past the end" reports line 2 for a two-line script, and the blocks case reports line 5. The message text already names the opening line, but the location does not agree with it.

I'll add a small const helper, `atLine`, that calls `setLocation(m_channel.name(), line)` on the error and returns it. Both lambdas will throw through it with `opening`. I'm not changing the two error builders: they only build the text, and stamping the location at the throw site keeps them simple. I still need to check that whatever adds a location higher up leaves an existing one alone; otherwise it would overwrite the opening line. The declaration goes in the header as well. The tests should pin ibent1-0.da2:2 for the blocks case and ibent1-0.da2:1 for the captions case, with the message text unchanged.